The watermark window has no controls for many job settings: opacity, pages, font embedding, scale, tiling, layering and compaction. They can only be set by loading a saved job. Users need a way to edit these in the app and have them stamped and saved like the rest.

The platform interface in this header is how the form reaches every modal dialog: file, font, colour, password, message and confirmation. Because of that, tests swap in a fake platform and never open a real window. Right now nothing lets the form edit the job's other options. The only path is loading a job, and the form then warns that those settings stay hidden. A new options dialog should go through the same interface. If the form built the dialog itself, tests would hang on exec. So I add a pure virtual OptionsDialog to the platform that takes the current TvxWatermarkJob and returns the edited job, or nothing when the user cancels. That matches ColorDialog and FontDialog. The header now needs the watermark job include.

Every implementer has to follow. TvxQtPlatform runs the real dialog and applies it onto Current. TFakePlatform records each call and returns a scripted answer. The form adds an Options action. Tests should pin several things down. An accepted job replaces the form's job, and the stamped file shows the layer, the tile and the opacity. A cancelled dialog leaves the job untouched. The control values such as the memo text stay as they were. The hidden-settings message may need its wording rechecked too.